SendEmailToRecipientsEx makes throwaway local copies before looking up recipients: the sender id, the document id, an email-only flag and a full copy of the user list. This clutter obscures what the code does and copies data for no reason. It should read plainly and behave exactly as it does today.

Today the function stores the sender id from GetSenderOfDocument in a variable used only once, by GetAUObject. When bSkipTo is false, it copies iDocID into document_id, sets email_only to true and copies vUserIDs into a local Variant. It then calls GetRecipientsFromPublicationTable or GetRecipientsFromPublicationTableByUsers, depending on bPubUsersOnly. None of these locals is used again. I plan to pass iDocID, the literal true and vUserIDs straight to those calls, feed GetSenderOfDocument directly into GetAUObject, and make type const. Dropping the Variant copy matters most, because the user list can be large.

The risk is in the signatures. The old code passed modifiable locals. If either recipient function takes the bool or the Variant by non-const reference, passing true or the const vUserIDs will not compile, and it may mean the function writes into its arguments. I need to check both declarations first. The loop over rows and SendToRecipient stays as it is, so the existing tests for sending to recipients should pass unchanged. While doing this tidying, I'll also bind the test's range-for over user ids by const reference so it stops copying each string.